Several of the program-run test sources have lines well past the width the rest of the code keeps to: long argument lists for the xdotool helper, chained `QTest::qWaitFor` calls with inline lambdas, gtest assertions with trailing `<<` messages, and long HTTP response strings. They are hard to read side by side and stand out in any formatter check. I want these tests brought to the project's usual line width and wrapping style without changing what any test does, so later edits to them are easy to review.

Right now the program-run test file builds its xdotool command lines, process starts and assertions in single long lines. `windowsOf`, `click`, `modeOf`, the `start` helper in the fixture, the fake site's `serve` response and most of the `TEST_F` bodies each have at least one line that runs far past the width used elsewhere. The browser-fixture tests for typing, the posting page and the page shape have the same problem. Nothing is functionally wrong. The cost is readability and noise: any real edit to these tests turns into a reflow of neighbouring lines, and a formatter run would reflow them anyway.

The cause is simply that these tests were written without passing through the formatter, or with a wider limit in mind. The fix is to rewrap them to the width and style the rest of the code follows, which is probably what the project's formatter configuration produces. Binary operators (`&&`, `+`, `<<`) start the continuation line, a `qWaitFor` call that does not fit puts its timeout on a following line, and long argument lists break after a comma with the continuation aligned under the opening brace.

I could instead hand-tune the worst lines and leave the rest, or introduce small local helpers to shorten things like the repeated `QStringLiteral("search"), QStringLiteral("--onlyvisible")` sequences. Helpers would change the test code's structure and widen the review. Hand-tuning would leave the files still disagreeing with the formatter. A pure reflow keeps every expression the same apart from one string literal split in two, so reviewers only need to confirm that nothing but whitespace, line breaks and that split moved.

A few spots need care. In the fake server's answer, adjacent string literals are concatenated by the compiler before the `+ QByteArray::number(...)` chain. Breaking the line between `"Content-Length: "` and `+` must not change that grouping, and it doesn't, because only whitespace moves. In the page-shape test, a long JavaScript selector string gets split across two adjacent literals. I have to split it exactly at a comma, with no space added or dropped, so the selector text stays identical. The `struct Case` initialisers in the cookie test must keep their field order when rewrapped. The `GTEST_SKIP() <<` message and the `EXPECT_TRUE(...) << "..."` messages must keep their text unchanged. The `::chmod` call on the profile folder gets broken inside its argument list but still passes the same path and mode.

Nothing outside the tests needs to change. Any other test sources that also exceed the width are probably worth sweeping at the same time, so the check stays clean, but production code does not need to be touched for this.

Because nothing is meant to change in behaviour, the check is that the tests compile to the same thing and give the same results as before: the cookie persistence run, the open-settings-folder error box, the normal-run stderr check and the root-with-sandbox case. On top of that, running the formatter over these files afterwards should report no further differences, which is what shows the wrapping matches the project's style rather than my own taste.